When the server says the session has ended, the app only clears the stored session if the request carried the current login token. It does nothing when the server says no one is logged in. Screens of the ended session stay reachable through the back button, a tab switch, or returning after the lock screen. When a session ends, every navigation stack should give way to the login, so no page of the ended session shows afterwards.

Right now forgetEndedSession returns unless the reply failed with Reason::sessionGone. It clears Session data only when the carried token still matches Session::loginToken(). Nothing tells the rest of the app that the session is gone. Each screen has to notice on its own, the way AccountViewController does in viewWillAppear. A notLoggedIn answer is ignored entirely. I want one broadcast, AppNotification::sessionEnded, that the navigation stacks can act on. I post it in two cases: when I clear a matching sessionGone, and when a notLoggedIn arrives while Session::isLoggedIn() is false. A late sessionGone for a token already replaced, or a notLoggedIn while a live session exists, posts nothing. Otherwise a stale reply would tear down a fresh login.

I post the notification through RunLoop::main().post rather than directly. That way the request's own completion finishes first, and its screen stops and dismisses its spinner before the stacks change under it. MainNavigationController has to observe the notification and cut its stack. AccountViewController's own viewWillAppear check can go. Tests should check three things: a sessionGone with a stale token posts nothing, a notLoggedIn while logged in posts nothing, and a real end posts exactly once, after the reply handler has run.